Oversized array requests and bad string indexes are handled in ways that depend on fixed integer widths. The array size limit is written against hard-coded bounds, and a huge out-of-range string index appears as a negative number in the error text. Both should reflect the real values on every platform.

Today the oArray constructor widens size to unsigned long long, multiplies by sizeof(T), and rejects the request if the count exceeds the literal 0xFFFFFFFF or the byte total exceeds static_cast<unsigned long>(-1). This works, but it restates the capacity width as a magic literal and the allocator's limit as a cast of -1. Depending on how wide size and unsigned long are, one side of the test can never be true, which probably draws constant-comparison warnings. I would rather ask directly whether each value survives the narrowing it will undergo: size into std::uint32_t for the capacity, and bytes into unsigned long for oMemoryManager::alloc. That round-trip form follows the real destination types, stays correct if either width changes, and still ends in raiseTooLarge(bytes). Its behaviour for a signed or negative size depends on size's declared type, which I still need to check.

The string side has the same theme. checkIndex formats the index through static_cast<unsigned long>, yet a large index apparently comes out negative in the message. Building the text with d_String(index) should keep it unsigned. The existing test can be extended: indexing with 3000000000u must throw a d_Error pointer, and its text must read "index=3000000000". For arrays, a test should confirm that a count just past the 32-bit capacity is rejected rather than wrapped.